The graph window only paints the recorded picture and ignores the mouse. Users should be able to see where the pointer is on the graph and right-click on a point of it. That needs the window to report pointer moves, without any button held, and right-button presses over it.

Today the graph window is a bordered QFrame that replays the picture into its contents rectangle on paint. It has no mouse handling, so whatever owns it cannot learn the pointer position. I'll add mouseMoved and rightButtonPressed signals carrying a QPointF in the window's own coordinates, overriding mouseMoveEvent and mousePressEvent. Moves need mouse tracking turned on, probably in the constructor, or Qt only delivers them while a button is down. I keep the widget free of logical units and expose clientArea() as contentsRect(), so the receiver can subtract the border and convert with the new logicalOfDevice helper. That helper sits beside setupIsotropic and returns nothing when the side is zero.

The main window probably needs wiring to consume the signals. That part still needs a look. Points outside the square map beyond 0..5000, and callers must handle that. A test should pin down that logicalOfDevice exactly inverts setupIsotropic for wide, tall and one-pixel devices. It should also check that a device without area gives nothing.